When items are built from a list of picked paths, every item copies its parent folder's path as its own string. Picking many entries from one large folder fills memory with identical copies. Items of the same folder should share one copy of that path.

Today itemsFromPaths groups the picked paths by parent and reads each parent once into a Folder, which holds the entries by name, the identity and the case flag. Each FileItem is then built with the plain `directory` string, so every item allocates its own copy of the folder path. FileItem's directory and parentName are becoming SharedString, which reads as a const std::string&. To get any sharing, the items of one folder have to be handed the same SharedString and not a fresh one built from `directory` each time.

So I give Folder a `path` SharedString, set it once in read, and pass `parent.path` to both emplace_back calls. That covers missing entries as well as found ones. parentName is still left to the constructor's default, which builds a new SharedString per item. Sharing it here too could be a later step, and that needs a look. A test should check that items still carry the same directory string and compare equal as before.